Workloads carry no indication of whether an AI coding agent (claude, aider, codex and similar) is running inside them. Each grouped workload should record that it contains an agent and which agents those are, picked out by the executable each process runs. This should hold for an idle agent sitting outside any worktree too, so the list can point out where agents are at work.

Today the grouper walks each ProcRecord, works out its place through the finder, and puts it in a bucket keyed by a tuple. It tracks the lead process by score. Nothing in that loop asks what kind of program a process is, so a workload that is running claude or aider looks the same as any other. I plan to ask an agent catalogue, the one behind AgentCatalog::agentForExecutablePath, about each record's executable path. When it matches, I set a flag on the bucket and add the entry's id to an ordered set of agents. Matching on the path is more dependable than matching on r.name, because names can be short or altered, and the same path check also ignores the node that an agent launches under itself. Lots of processes share one executable, so I keep a per-call cache keyed by path and the catalogue is asked once per path. The bucket-to-Workload conversion then has to copy the flag and the agents through to hasAgent and agents.

The test should check a worktree bucket where two claude processes and one aider child show up as {"aider","claude"}, sorted and without duplicates. It should check that the node child adds nothing, that an idle codex in "/" still lands in app:codex with hasAgent set, and that an ordinary mongoose process stays unflagged.